While a sync pull applies a page of operations, the UI can stall noticeably because each uninterrupted stretch of applying runs too long before the event loop gets a turn. Applying should yield more often so the app stays responsive. A slice that finishes the page's last operation should not yield at all.

Inside SyncEngine::pullPage, operations from resp.ops are applied in a loop. The loop returns to let the event loop turn once slice.nsecsElapsed() reaches kApplySliceNs, which is currently 10 ms. Ten milliseconds of blocking per slice is enough to drop frames, so I'm cutting the budget to 2 ms. The loop structure stays as it is, resuming from next. A shorter budget means the time check fires more often, and that exposes an existing quirk. If the budget runs out exactly on the last operation, the loop returns even though nothing is left. The page then has to be re-entered just to reach m_pageAdoptions.clear() and the rest of the finishing code.

To avoid that, I'll only allow the early return while next < resp.ops.size(). That way the final operation always falls straight through to the page-completion path. Tests should pin down three things: a page where the time budget expires on the last op completes without an extra resume, pages larger than one slice still yield and resume in the correct order, and every op is applied exactly once.